The benchmark carries its own private copy of the logic that finds the installation's program folder. That copy can drift from the one other code relies on. The benchmark should locate the folder exactly as the rest of the project does, with no separate implementation.

Right now the benchmark defines a local InstalledProgDir() in its anonymous namespace. It calls GetModuleFileNameA for the running executable and strips the last path component twice, removing the file name and then its folder. It then appends "\install\prog". This duplicates a lookup the project needs elsewhere as well, probably in the tests that load the shipped macro files. If the layout or the way the path is built ever changes, this copy would quietly point somewhere else.

I will delete the local definition and include InstalledProgDir.h, so the benchmark uses the shared function under the same name. Its call sites stay as they are. I still need to check that the shared version returns something the callers accept, ideally std::string, and that it builds the same path for an executable sitting one level below the install root. I also have to make sure the benchmark target links the source that defines it. The check that matters afterwards is that the benchmark still resolves the same program folder and finds its files there.